Each time the batch export dialog opens, the output settings (format, quality, depth, scale and the rest) are back at their defaults, so users have to enter them again. The program should remember the chosen output options between sessions, the same way it already remembers the grid and detection generator options.

Preferences already keeps a number of settings under keys such as "generators/grid" and "generators/detect". Each has a getter that goes through text() and a setter that goes through set_value(), and there is a MAX_OPTION_TEXT cap for option strings that looks too long to be ours. The new output options (format, quality, matte, depth, scale, orientation, png level, lossless) have no persisted slot. So the batch dialog's output form, which the window fills through set_options(output_options()), has nothing saved to start from.

I'm adding an "export/output_options" key along with output_options() and set_output_options(). They take the same shape as the detect pair, storing a serialized text rather than separate keys, so parsing and validation stay with the output-options code. Callers still need checking: the accept path probably has to save the form's values, and parsing an empty or malformed string has to fall back to defaults. A test should cover that a saved text round-trips, that a missing key reads back empty, and that an overlong value is treated as absent through text().